A long "ScanRZT" patch list is parsed into a full JSON tree, so memory use is many times the size of the text. The scan needs only the patch ids, their order, and each patch's coordinates and colour. It should keep just that per patch, and the fuzz check must confirm that this leaner read matches the full parse.

Right now ScanPatchList runs ReadPatchList to build a whole JSONNode tree. It then throws rt::TypeMismatchException itself when the top level is not an object, and walks list.items() to build each RZTPatch. I plan to switch the scan to ReadPatches, which returns a vector of PatchEntry, each with its id and a small Value(). A top level that is not an object then raises TypeMismatchException from the reader itself. The alternative is to keep the tree and prune it afterwards, but that still pays the full parse cost up front.

The fuzz target already checks that the linear reader agrees with an ordinary ordered parse. It should also hold ReadPatches to the linear result in three ways. First, ReadPatches throws TypeMismatchException exactly when the result is not an object. Second, the entry count equals list.size(). Third, the ids appear in text order. That third check matters because duplicate keys are possible, so the comparison has to be by position, not by lookup. Empty or whitespace-only text is probably already handled earlier in the target. Coordinate equality is checked in the unit test, so the fuzzer only needs to pin down order, count and the refusal of a non-object top level.